Today a termination request (SIGTERM, Ctrl+C, a closed terminal's SIGHUP) seems to kill the program as a fault, so a demo being recorded or replayed is probably not finished properly and the exit status looks like a crash. Asking the program to quit should end it the way Escape does, with status 0.

Right now InstallFaultHandlers puts SIGHUP with SIGTERM and, as far as its comment goes, handles them like the other fatal signals. The run then ends abruptly, probably with 128 + N, instead of leaving through the normal path that writes the demo or prints the replay report. I want the quit signals split out. A handler only records the signal number in a volatile sig_atomic_t, and QuitSignal reads it back. The main loop checks that value and ends as on Escape. This has to be installed first in main, before SDL_Init, because SDL leaves in place a handler it finds there instead of adding its own. Each platform provides InstallQuitSignalHandlers and QuitSignalName. Windows adds SIGBREAK, and there the runtime calls the handler on a separate thread.

The settings script is a special case. A script that sits in library calls runs few instructions, so the count hook alone may never see the request. I also hook calls, stop the script with an error, and do not report that error as a script fault. A test should pin status 0 on SIGTERM and a completed demo file after it.